The rules that decide whether a delete or a rename-over-existing is refused before the system is asked are now copied by hand into every implementation. The folder-handle operations and the path-based file functions each carry their own list, for both POSIX and Windows. The lists agree today, but any fix to one (a new check, a different order, a different code) has to be repeated everywhere, and a missed copy gives callers different error codes depending on the entry point. I want one definition of these refusals that every implementation follows, with the error codes and the order of checks unchanged.

In the POSIX folder handle, DeleteFile calls fstatat with AT_SYMLINK_NOFOLLOW on the disk name. If that fails it returns EntryErrorCode(errno). It then refuses in a fixed order. A folder gives kAccessDenied. A held entry gives kSharingViolation. A read-only entry gives kAccessDenied. A held parent folder, host_path_, also gives kAccessDenied. Rename does the same kind of thing for an existing target. It refuses with kAlreadyExists unless replace_existing is set, then kSharingViolation if the target's host path is held, then kAccessDenied for a folder or a read-only entry. The path-based RenameFile and DeletionRefusal repeat these lists, and so do the two Windows files. That makes four copies of one policy.

The shared header already holds the host helpers, so I'll put the policy there. It gets a small record of what the checks need about an entry: a missing code that is zero when the entry exists, a folder flag and a read-only flag. Two inline functions take it: DeletionRefusal, which also takes the entry's host path and its folder, and ReplaceRefusal, which takes the target's host path and replace_existing. Each platform only has to describe the entry. Here a local FactsAt wraps the lstat-style fstatat, fills st for the caller and reports EntryErrorCode(errno) as the missing code. I chose a plain data record over a callback or a virtual interface because the checks only read three facts plus the held-state lookups, which the header already reaches. On Windows the DeleteFile caller can clear the folder flag for a reparse point itself, so the shared rule stays free of that special case.

Behaviour must not move, so I'm checking the edge cases. For DeleteFile, a failed fstatat still returns the same error code, because DeletionRefusal returns missing first. For Rename, the old code only checked when fstatat succeeded. Now a nonzero missing code skips the checks, so any stat failure still falls through to renameat2 as before. This relies on EntryErrorCode never giving 0 for a real errno, which I should confirm. The order of checks inside both helpers matches the old order, including held before read-only. The header's delete order also matches the path-based POSIX version, which used HostParent(host) as the folder.

The FolderHandle move constructor, move assignment and destructor are identical in both platform files apart from the close call. Since this file is already shared-policy work, I'll take them out of the per-platform files. They then need exactly one definition elsewhere, probably a common source that closes through a platform helper. The Windows files switching to detail::AsHandle and detail::AsValue fits that move. Whether that common definition exists and links on both platforms still needs a look; otherwise handles leak or the build fails.

The tests should pin the exact codes and their order through every entry point, folder handle and path-based alike. That means a missing entry on delete, a folder on delete, a file that is both held and read-only (it must give kSharingViolation), a read-only file, a file in a held folder, and on rename a target with replace off, a held target, a folder target and a read-only target. A stat failure on the rename target must still let the rename proceed.